When the last waiter on an artwork download is cancelled, its callback can run while that download has not yet been told to stop. Work from the abandoned download may then still be kept. Cancelled waiters should only hear back once the download is already stopping.

Today `dropCancelledWaiters` walks the waiters of the in-flight entry. For each one whose token has a stop requested, it calls `deliver(after, …, nullptr)` right inside the loop, and only afterwards pushes the `request_stop` closure onto `after`, if `waiters` ended up empty. Since `run(after)` executes the actions in order, every cancelled waiter's null callback fires before the download's stop source is triggered. In that window the download can probably still finish and have its result kept, even though nobody wants it anymore.

I'll collect the cancelled waiters into a local vector while erasing them. I'll decide whether the entry dies and enqueue the stop first. Only then do I enqueue their deliveries. This keeps everything under the same lock and still runs the actions outside it. It is simpler than reordering `after` afterwards. When other waiters remain, nothing is stopped, and only the delivery order relative to the loop moves. A test should cancel the sole waiter and check that the stop was already requested by the time its callback runs. It should also check that a fresh request starts a new download.